The EASE window cannot reach the rest of the program. Its view button should open the Array window over the current project. Its "To LLC" and "Import to LLC" should hand the related project, or the set's rows, to the room view. Today those paths lead nowhere.

ApplicationWindows::showEase fills a Form9Host with hideMain, showMain and endProgram, then builds Form9. The EASE window has no other way to the main window or the room view, so its transfers have nothing to call. Form9Host is gaining three callbacks: showArray, toRoom and importToRoom. I wire them here, because this class owns both form1_ and the room view. showArray goes to form1_->MenuMassif_Click(). toRoom forwards Text8, SlotPaths and the EaseRelation to roomView().EaseToLLC. importToRoom forwards the paths, ArrayCount and set name to roomView().EaseImportToLLC. That means including room3d/form8.h.

I keep Form9 from knowing about Form8 directly, which is the pattern the host already follows. Form8 is meant to load itself when it is not loaded, so calling roomView() on demand should be enough. Which project is current before an import is handled on the Form9 side. A test should check that each button reaches the right callback with the right arguments. It should also check that an import puts the set into the room and names it in the caption.